Two test files each carry their own hand-written helper that starts a thread, waits on a condition variable with a timeout and reacts when the wait runs out. The drop tests use one to open and close a FIFO's write end every few seconds so that a window blocked on the FIFO gets an empty file. The main-form tests use one to end the program with a failure when a start-up hangs. Both are the same mechanism written twice. I want one shared helper for it, used by both tests, so each test only states the period and what to do when it elapses.

Today the drop test defines `FifoRescuer`. Its thread waits on a condition variable for 5 seconds at a time. Each time the wait runs out without a stop request, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. The destructor sets the stop flag, notifies and joins. The main-form test has `HangGuard`, which waits once for one minute and then prints "hung: ..." and calls `std::_Exit`. The two classes share the same skeleton: a mutex, a condition variable, a flag and a thread joined in the destructor. The period and the action differ, and so does whether the action repeats: `FifoRescuer` waits in a `while` loop, `HangGuard` in a single `if`.

I will put that skeleton into a shared `Watchdog` in its own header. It takes a duration and a callable. Each test passes a lambda. The drop test captures the encoded FIFO path by value, so the lambda owns its bytes. The main-form test's lambda prints the message and exits. This header also lets both files stop including chrono, condition_variable, mutex and thread. Other designs are possible, such as a one-shot timer plus a separate repeating rescuer, or keeping the two classes. Neither helps, because the bodies are identical apart from the callback and whether it repeats.

The semantics need care. The FIFO rescue has to fire repeatedly, since several ways of opening the file each may block in turn. The hang guard should fire at most once in practice, and `_Exit` ends everything anyway. So a Watchdog that repeats each period until it is destroyed fits both uses. That should be checked when writing it. Destruction must stop the wait promptly, and it must join before anything the lambda captured goes away. Declaring the watchdog `const` in the tests is enough, because only the constructor and destructor matter. The existing tests already exercise both paths, so no new test is needed beyond them still passing.